Across the project, several declarations and expressions are wrapped at a narrower width than the other code, some lines run past it, and the style is uneven. I want everything laid out at one consistent, wider column limit so diffs stay clean and the automatic formatter leaves the tree unchanged.

In this header, CommodityChannel and CenterOfGravity have parameter lists broken earlier than they need to be. Some other sources do the opposite: a lambda body or a for-range initializer runs past the limit the rest of the code keeps to. This probably happens because part of the tree was wrapped at an older, narrower width and part at a wider one. I will reflow both declarations to the wider limit. CenterOfGravity then fits on one line. CommodityChannel still wraps, but the break comes later, after the `std::int32_t a` parameter. The names, parameter order, types and comments stay as they are, so behaviour and the ABI do not change.

The same reflow has to reach the other headers, test macros, test cases and the fuzz entry so the whole project agrees. I will not hand-edit only selected lines, because the point is that the formatter's output becomes the reference. The check worth keeping is that running the formatter over the tree leaves it unchanged and that everything still builds and passes.